The main window currently appears and disappears abruptly. When the program starts, its caption bar should first fly out of the centre of where the window will be and grow to the window's full width at its top edge, all before the window itself shows. When the window is closed, the bar should fly back from full width into that same centre point. This opening and closing effect is part of the program's expected look. It needs a whole-program test so that it stays correct and does not quietly regress.

Right now `TMainForm::FormClose` writes the closing settings, calls `DelGarbage` and releases `ZoomButton`, then returns, so nothing animates on the way out. `FormShow` is not registered in `mainFormClass` either, so no show handler can fire before the window becomes visible. I need to register `FormShow` there and run the opening animation from it. Closing needs an `animateClosing` call at the end of `FormClose`, after the settings are saved. The form resource probably also needs its OnShow wired to `FormShow`; I still need to check that.

I'll animate the bar as a real window of its own class, moved frame by frame. I won't draw rectangles onto the screen, because a real window's moves arrive as `WM_WINDOWPOSCHANGED` messages that a test can observe. The moves must also happen synchronously on the UI thread. That way every frame lands before control moves on: the opening frames before the run callback, the closing frames before `runProgram` returns.

The test installs a `WH_CALLWNDPROC` hook on the current thread. For each `WM_WINDOWPOSCHANGED` sent to a visible window whose class name matches `AnimatedCaptionClass`, it records the window rect and whether `MainForm` is visible at that moment. The hook callback is a plain function with no context, so the frames go into a file-scope vector that is cleared at the start of the test. Inside the run callback I note how many frames have arrived, record `BoundsRect()`, and close the form. Afterwards I unhook.

The test should pin down several things. Exactly 11 frames arrive before the callback runs, and 22 in total. The first frame is the degenerate rectangle at the window's centre, computed with the same integer halving of width and height that the animation uses. The main window is not yet visible on that first frame. The last opening frame and the first closing frame both match the window's left, top and right edges. I leave bottom unchecked on purpose, because the bar is only as tall as a caption. The final frame returns to the centre. Filtering on visibility keeps frames from a hidden, merely repositioned bar out of the counts.